The Run a Program agent still follows the old pattern. It is a class whose constructor sets its caption and image index, and whose Execute reads each attribute straight off the task node with its own defaults. Other agents, such as the encrypt, monitor and update-file ones, are moving to a shared model: a stateless agent receives the run, and its settings can be read from a task, written back and described with their defaults. Run a Program should join that model and behave exactly as before. That lets it be registered, documented and edited like the others.

Today TRunProgram carries its caption "Run a Program" and image index 31 as members set in its constructor. Execute reads the program, params, show and wait attributes from TaskNode. Show is read only so the document's value is acknowledged, and is marked maybe_unused. Wait defaults to true. The method expands fields in the program and the arguments, refuses an empty program or a path that is not a file, and launches through the absolute path so PATH is never searched. It logs the outcome through the agent's own AddLog. The whole body sits in a catch-all that logs "Run program failed."

The problem is structural, not a bug in launching. The sibling agents are becoming final classes deriving from TAgent, with Execute taking a TAgentRun that supplies TaskNode and AddLog. Each gets a settings struct whose Read, Write and Describe keep the attribute names, defaults and help text in one place. Metadata moves to a type object built once. While this agent keeps attribute access and defaults spread through Execute, nothing outside it can list, edit or write its settings consistently.

I'll make TRunProgram a final TAgent inside the anonymous namespace, next to Launch, so only the type object reaches it. A TRunProgramSettings struct resets itself and then reads Program, Params, Wait and Show with ReadSetting, and writes them with WriteSetting. Describe builds from a default instance, so the documented defaults cannot drift from the ones Read applies. Show stays a setting even though nothing acts on it. It gets a description saying it is kept for documents from other systems, and writing it back preserves it in a round trip. I could have dropped Show from the struct entirely. But then Write would lose it and Describe would hide a name users may see in their files. RunProgramType returns a function-local static TAgentType holding the caption, image index 31, the factory and the description. I still need to check the meaning of its other fields against the sibling types rather than guess at them.

I'm dropping the catch-all. The work left is field expansion, file checks and Launch, which reports failure through its error string. I should confirm that whatever calls Execute handles stray exceptions, probably through the TAgentError mechanism the monitor agent now throws. The header has to change to declare the settings struct and RunProgramType, and this file needs core/docnames.h. The old TRunProgram declaration and wherever it was constructed must go, and registration should use the new type.

Edge cases to pin down in a test. Wait must still default to true when the attribute is absent, and Show's default must match the old true. An empty program must still log "No application specified." and fail, and a missing file must log the path plus " not found." A Read followed by Write must reproduce all four attributes, Show included. Describe should list exactly ProgramAttr, ParamsAttr, WaitAttr and ShowAttr, with the program marked as the required entry. A successful launch must still log the program plus " executed." through the run.